The log viewer's main window can run a search, but the full result of that search is not held anywhere. So the grid, the record counter and printing or exporting have nothing to show. The data module should keep the complete result of the last search so the window can display and use it.

Today TdmLog holds three query datasets over BDLog: sqlLog, sqlAux and sqlPesq. sqlPesq is created with a placeholder statement that selects the row with ID zero. It is a forward query, and it does not keep the whole result in a form the main window can browse, count or hand to an item model. The window is gaining a grid, backed by a ResultSetModel, plus a DataSource, the record-count panel, and print and XML-export buttons. All of these need a complete, navigable copy of the last search.

I am pairing sqlPesq with a dataset::Provider, dspPesq, which reads through it, and a dataset::ResultSet, cdsPesq, which holds the rows. This keeps sqlPesq as the one place the search SQL lives, and I avoid writing a second query type. Declaration order matters. dspPesq is declared after sqlPesq, so the constructor can initialise it from sqlPesq safely. I also need the dataset headers. I still need to check how cdsPesq gets opened and reopened in the search handlers. A test should pin down that after a search the grid row count and the "registros encontrados" count match the inserted rows, and that they start at zero.